The line-vector index (`line_vectors` and its lookup functions) lives in the prover layer. Yet construct, rules and fact-combination code all depend on it as plain fact data. It should move into the facts index alongside the other indexes, so lower layers stop reaching up into the prover.

Right now `line_vectors`, `line_vector_rec`, `line_vector_layer_rec`, `find_or_add_line_vector` and `find_line_vector_on_existing_line` are declared in the prover namespace. The expression reader in construct includes that header, and so do the vector-value combiner, the fact text, the seeding code and several tests. Even a comment in `vector_value_layer_rec` in rules points at `prover::line_vectors`. The table is an index over figure lines, in the same spirit as `circle_quantities` or `quadrilaterals` under `facts/index`, so that is where it belongs. Moving it there removes the upward dependency. A forwarding header left in prover would keep the layering muddled, so I'd rather not add one.

In practice this is a rename. Each user switches its include to the facts index header and its qualifier to `facts::`. Spots that used the name unqualified, such as `vector_value_sentence` and the seeding loop, now need an explicit `facts::`. No behaviour changes. The existing tests, like the fact-text test that resizes the table and fills layer 0, should keep passing unchanged apart from the names.